When the back office's data files are opened, an index file that belongs to the right table but is built on the wrong key is accepted. Examples are the till journal index keyed on the article number, or the store index keyed on the store text. The evaluation would then walk the table in the wrong order and give wrong results. Such an index should be reported as faulty, with the usual "fehlt oder fehlerhaft" message and the advice to reorganise, just as a missing index or an index of another table is.

The opening test for the data files already covers a missing index and a foreign one. It copies one table's NTX over another's, the engine refuses it with kIndexMismatch, and the opening treats that as the table's faulty index. An index that does belong to the table but was built on another key slips through: nothing compares its stored key expression with the one the opening expects. In the opening code I now pass the expected key, cIdxKey, to DBSETINDEX. The engine then refuses a key mismatch with the same kIndexMismatch, so the existing ignore-and-report path handles it without a second branch. Comparing the expression is probably cheaper and clearer than having the opening inspect the key itself. The comparison should ignore case, spacing, redundant parentheses and the alias, since the back office writes its own alias.

For this test I add a rekey step that rebuilds a table's index in the demo data on another field through demo::buildIndex. I add two cases. In the first, the till journal's KDAT.NTX is keyed on ARTNR; the test expects opened windows {4, 15} and the faulty("KDAT.NTX") message. In the second, MLAGER.NTX is keyed on TEX1, with the third boolean set to true, windows {3, 6, 15, 17} and faulty("MLAGER.NTX"). These match the existing rows for a foreign KDAT and MLAGER index, which pins down that a wrong key is treated exactly like a foreign index.